The program links SDL directly for decoding and playing wave sounds, so it cannot start on a machine where the SDL library is not installed, even though sound is a minor feature. SDL should become optional at run time. When SDL is missing, the program should still start and run normally. Sounds should simply stay silent: decoding a wave file reports failure and playing one does nothing. When SDL is present, wave decoding and playback should behave exactly as they do now, including the existing checks on file size and header.

Right now the wave decoder includes SDL.h and calls SDL by its linked symbols: SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_BuildAudioCVT, SDL_ConvertAudio, and SDL_FreeWAV inside the FreeWav deleter. The player does the same for device setup, queueing and teardown. Every one of those calls is a hard link-time dependency. That is why the executable fails to load without SDL, and the cause is the linkage, not anything in the decoding logic.

I plan to route every SDL call through a loaded-library object that a header in platform/sdl provides, reached through an accessor that returns null when SDL cannot be loaded. I could instead keep direct linkage and try weak symbols, or wrap each call in its own availability check. Both scatter the concern and are fragile. Fetching the pointer once per entry point keeps the call sites readable, because sdl->SDL_X(...) mirrors the old code. It also gives one clear place to bail out. In DecodeWave I fetch it after the kMaxFileBytes check and fold the null test into the CheckHeader guard, so a missing library returns std::nullopt like any other failed decode. Types and macros such as Uint8, SDL_AudioSpec, AUDIO_S16SYS and SDL_AUDIO_BITSIZE still come from headers. The new header probably pulls those in, which I need to confirm once SDL.h is no longer included here.

The FreeWav deleter calls Sdl()->SDL_FreeWAV without a null check. That is acceptable only because an owned buffer exists only after a successful SDL_LoadWAV_RW, which required a non-null library. This assumes the accessor keeps returning the same object. In the player, PlayWave returns early when the library is absent. Open is only reached after that guard. Close dereferences the pointer only when device_ is non-zero or audio_started_ is set, and both of those imply SDL was loaded. I still want to check whether anything else, such as a destructor, reaches Open directly.

Tests should cover several cases. With the library unavailable, DecodeWave returns std::nullopt and PlayWave returns without touching a device. With it available, a valid wave still decodes to the same samples. Oversized input and a bad header are still rejected either way.